The hall-of-fame unit tests sit in a file-local anonymous namespace but outside the project's `quintor` namespace. Every game type therefore has to be spelled with the `quintor::` prefix, as in the phase table of the hofimage click test. The main window code is being split into smaller files that open `namespace quintor`. The tests should read the same way and stay just as strict.

Today the test file opens only an anonymous namespace after including `ui/hof_unit.h`. That is why the case table in `HofimageClick.OpensOnlyInTheMenuWithAFile` writes `quintor::GamePhase::menu`, `quintor::GamePhase::computer` and so on for each row. The rest of the project, such as the main window's construction code, opens `namespace quintor` and then an anonymous namespace inside it. Helpers and types are then named bare. I want the tests to follow that same pattern so the tables are shorter and consistent with the code they exercise.

I could add a using-declaration or a namespace alias. Wrapping the file is simpler, though, and matches the existing style: open `namespace quintor` before the anonymous namespace, close it after the anonymous namespace's closing brace with a matching comment, and drop the `quintor::` prefixes. The gtest `TEST` macros work inside a named namespace, so test registration and names should not change.

I do need to check two things still. First, that no helper in this file, such as `rankWord`, now collides with a `quintor` name. Second, that nothing else in the file still relies on the old qualified spellings. The expectations do not change: only the menu phase with an existing file shows and repaints, and in the menu phase a missing or empty path gives the "nog geen Ere-Galerij" message.